When the PDF reader runs slowly on a document during a folder's start, the whole start stalls, and later folders wait behind it. When the reader process cannot run at all, the document's text simply comes out empty. A folder start should give up quickly on a slow PDF and have it read later with the full time limit. A document the reader cannot handle now should be retried once the reader works again, not catalogued empty.

Today ReadPdfText returns a BOOL. It opens the file with DAOpenFile, joins the pages through DAExtractText, closes the file, and reports FALSE only when IsCancelled shows the stop cut the reading short. A reader that timed out or could not run just leaves the text empty, and the caller catalogues it that way. A folder start's walk through IndexDocument has no cheaper path for a slow document. I want ReadPdfText to return the tool's four-way result instead: Read, Stopped, ReaderDown, Slow. It should take a `quick` flag and hand the work to the tool's ReadDocument. Since the return type comes from CTool_QuickPDFLib, the header now has to include that header rather than forward-declare the class. The stop message still goes to the log, but only when the stop began during this reading, not before it.

On ReaderDown or Slow, IndexDocument should catalogue nothing and queue the path to the folder's flush thread. I'll do that in a new LeaveForTheReader. It queues a FILE_ACTION_ADDED event the same way the watch does, creating the registry entry if it is missing. IndexByType gets the same treatment: it requeues unless the entry is stopping. The callers whose ReadPdfText calls need checking are IndexDocument and IndexByType. Tests should cover four cases. A slow PDF during a start is queued and later catalogued. A reader-down document stays queued and is not catalogued empty. A stop before reading logs nothing. A non-PDF path is unchanged.